The opening-balance edit window has no check of what happens when the database engine refuses to commit a save. It should behave like the document window already does. The window stays open and keeps the user's typed changes. It shows one message starting "Zmiany nie zostały zapisane." and keeps the row locked by the current user. Clicking "Zapisz" again, once the cause is gone, saves the change. Clicking "Rezygnuj" discards it. Either way the lock must be released afterwards. Without this, a refused commit could silently lose work or leave a lock behind.

The opening-balance tests already cover adding, changing under the lock and deleting through the edit window. What happens when the save reaches the engine and the engine rejects the commit is not covered. The document window has a test for exactly this. I want the same promise pinned down for `Tform_bo_edit`, so a later refactor of its save path cannot quietly close the window, drop the user's edits or leave `BLOKADA` set.

To get a genuine refusal I use a real engine failure rather than a fake. The failure has to happen at commit time, not when the UPDATE runs, so I use an `ON TRANSACTION COMMIT` trigger. It raises `E_ODRZUCONY` only while the table `AWARIA` has a row and some `DOK` row carries the description 'Odrzucony'. Switching the failure on and off then only needs a row inserted into or deleted from `AWARIA`. Tying it to that specific description keeps ordinary commits elsewhere in the fixture unaffected. A trigger on the UPDATE itself would fail earlier and exercise a different path. The trigger is created after the fixture's connection is open. So each case opens its own `Connection` on `orvenPath`, and I point a copy of the data module's `Kontekst` at it through `k.orven`, so the window works on an attachment that sees the trigger. Some of these names probably need `orven::wspolne` in scope, so I add that using-directive.

I run the same scenario twice, once ending with "Zapisz" and once with "Rezygnuj". Each iteration resets its own state: it clears `AWARIA`, sets `OPIS` of document 501 back to NULL, then re-arms the failure. The scripted modal callback runs while the window is shown. It types 'Odrzucony' and clicks "Zapisz", then checks that the window has not finished. It checks that exactly one message was shown and that it starts with "Zmiany nie zostały zapisane.". It also records the row's lock at that moment. Then it either removes the cause and clicks "Zapisz" again, or clicks "Rezygnuj", and checks that the window closes.

After `Otworz` returns, I check several things. The message count must still be one, so a successful retry adds no further notice. The lock seen after the failure must equal `k.uzytkownik.id` and be nonzero; both checks matter, since a zero id would otherwise make the equality meaningless. The lock must be back to 0 after either ending. `Zapisano` must equal whether the retry path was taken. Finally, the stored `OPIS` must be 'Odrzucony' after the retry and NULL after cancelling, which shows the refused transaction was really rolled back.

One edge case is the first `EXPECT_FALSE(zamkniete)`. If the window wrongly closed on the failed commit, the later clicks would act on a finished dialog. The test still gives a readable failure there, not a hang, because the modal script returns `e->result()` either way. The other is cleanup: the trigger and exception stay in the database, so I delete from `AWARIA` at the end to leave the failure disarmed for later tests.

No production code should need to change if the window already matches the document window's handling. If any of these checks fail, the save path in the opening-balance window will need a look to keep the transaction, edits and lock alive across a refused commit.